The CLAP plugin's state save and preset load currently run even when the host reports that the caller is not on the main thread, such as from the audio/process thread. They should refuse that work and leave the host's stream untouched, so that off-thread calls cannot corrupt state or race with the processor.

Saving through the state-context extension, and loading a preset, are main-thread operations under CLAP. Today they appear to do the work no matter which thread calls them, and the test host can already claim to be on the process thread through its `inProcess` flag. The fix is to check at the top of the state save entry points (plain and context) and the preset-load entry point. If the host's thread check says the caller is not on the main thread, return false before anything is written to the stream or touched in the plugin. This probably goes through a small shared helper rather than being repeated. The plain state load likely needs the same guard for consistency.

The test flips `restored.host.inProcess` on and clears the captured bytes. It then expects `context->save` and `restored.loadPreset("3")` both to return false and the stream buffer to stay empty. It resets the flag afterwards so later checks are unaffected.